Gang and watch runs cannot take their images from a bundle. A bundle given with --bundle should be checked before any port is touched: whole, as its manifest says, with an acceptable signature, and holding the images the command needs. If it fails, the run is refused with a reason. If it passes, every board gets the bundle's images. Each report record should also carry the bundle's names, so a batch of boards can be traced back to the bundle they were flashed from.

Today Run_Gang declares a bare BoardReport, and Cli_Prepare only opens it. The job each board gets is built separately, through Cli_JobRequest(r), when it is passed to Run_Boards. Run_Watch does the same thing when it constructs BoardWatch. Cli_Record writes a line from the result, port, command and time, with nothing else in it. A bundle has to change two things here: the job every board runs, and what each record says. The job would be wrong if either command still built it straight from the request after preparation.

So preparation should produce the whole run. I am making a PreparedRun that holds the report, the job, and the record fields. Cli_Prepare fills it: it builds the job from the request, then loads the bundle, refuses it or warns about it, folds the bundle's images into the job and takes its report fields. Only after that does it open the report. If the bundle is refused, Cli_Prepare returns CliUsage before the report file is opened and before any port is touched, which keeps the existing promise that a typo costs no device traffic. I prefer this to threading a bundle argument through Cli_JobRequest and Cli_Record separately: one value carries everything, so a caller cannot end up pairing a bundle's job with plain records.

In this file, Run_Gang passes run.job to Run_Boards and hands run to Cli_Record and Cli_RunUnderWay. The records for missing boards go through the same run, so they carry the bundle's names too. Cli_RecordsLost still takes the report, so it gets run.report. Run_Watch needs the matching changes. Tests should check three things. A refused bundle exits with CliUsage and never opens the report. A warning is printed but the run goes ahead. Records, including those for absent ports, carry the bundle fields.